The feature table is hard-wired to dBASE: it holds a DbfTable directly and carries the .dbf type mapping and field-creation rules itself. That blocks any other attribute backend. Make the table work against a format-neutral attribute store, keeping existing shapefile behaviour the same.

Today FeatureTable owns a DbfTable by value. Its infoOf helper maps dBASE 'N'/'F'/'D' codes and widths onto FieldType, and addField turns FieldType plus length/precision into a DbfField with default widths. So the generic table layer knows the .dbf encoding, and the FieldType/FieldInfo definitions sit in its header. I'm moving that knowledge behind an AttributeStore interface. FeatureTable will hold a unique_ptr to it and forward fieldCount, field, findField, addField and writable. The dBASE mapping moves into a DbaseStore under host/dbase, alongside DbfTable. PolygonLayer::open then wraps its opened DbfTable in a DbaseStore before building the FeatureTable.

Other readers of FeatureTable's includes (and of FieldInfo/FieldType, which probably move to the new store header) still need a look. The duplicate-name check stays in FeatureTable so behaviour is unchanged. Tests should pin that reported field types match the old mapping (width 4 → small integer, 9 → long, decimals → double) and that the added-field defaults and the unsupported-type error survive.